Programming a board always rewrites every block of the image, even when the flash already holds the same bytes. That wastes time and flash wear. I want an option to write only the blocks that differ and skip the equal ones. If some block cannot be written without an erase, because the flash holds a 0 bit where the image has a 1, the run should refuse before writing anything. The run record should state how many bytes were written and how many were skipped. A verification failure should also say where in the block the data differs.

Today the program operation reads a block from the image and writes it straight away. With verify on, it asks for a checksum and compares it. When the checksum does not match, the failure names only the block ("address = 40, bytes = 10"). Nothing tells you which byte is wrong, or whether an erase was missing. There is also no way to leave alone blocks that already match. The existing test helper `Writes()` reads the fixture's own `host`. The new cases need fresh hosts with preloaded flash, so I make it a static function that takes the host, and update the existing callers.

A checksum can tell equal from different, but it cannot say which bytes differ or whether they need an erase. So the operation has to read the block back. I run the read-back as a child operation on the same host. When the child succeeds, the parent resumes through `OnChildSucceeded`, comparing in one step and describing a mismatch in the other. With changed-only on, the operation makes a compare pass first: it reads each block back and remembers which blocks differ. Then a write pass writes only those. The two passes are the point. A block that needs an erase is found before any write goes out, so the failure can truthfully begin "Nothing was written". A single interleaved pass would leave the flash half-programmed.

The skipping runs in a loop inside `NextBlock`, so any number of equal blocks in a row cost no round trips. Skipped bytes count as skipped and also as verified, since they were just read back and found equal. Checksum-verified blocks add to `verified` as well. I reset the tally, the pass flag, the changed list and the block index when the image opens. The TI-address detection used the byte count as its "first block" test; it now keys off the block index instead.

Aborts matter during the compare pass. A long read-back sweep with no writes would otherwise ignore the user. I pull the abort check out of `OnTick` into a helper that returns whether the operation ended. The operation can then look for an abort after each block it reads back. The fake host needs to keep a stack of operations to support children: `RunChild` pushes one, `Succeed` pops it and notifies the parent. Its checksum and read answers should go through one byte accessor that honours `stuckByte`, so both paths see the same faulty flash.

The tests should pin several cases. Erased flash (0xFF everywhere) has both blocks written and nothing skipped. If the first block already matches, only the block at 0x40 is written and 16 bytes are skipped. If everything matches, nothing is written and 32 bytes are skipped. A cleared bit at image offset 3 means nothing is written, and the failure starts with "Nothing was written" and ends naming 0x8003, 0x00 and 0x04. On success, written plus skipped must be 32, verified must be 32, the byte at 0x4F must hold 0x4F, and the record must contain "Written: %1 bytes, skipped: %2 unchanged bytes.".

The verification test with the stuck byte should now expect the read-back description at the end of the failure text. That is the first difference at 0x8045, then "1 of 16 bytes of the block differ.", then the erase note. The writes stay 0 and 0x40. The abort test gains a case where an abort is already requested before a changed-only run. It must end abandoned, with no writes.